When a synth hides some of its parameters, or its plug-in maps parameters to MIDI controllers, Velmarin should not offer those parameters to a host as automation slots. Today a JUCE host should see the chained MIDI plug-in's parameters followed by only the synth's own offered ones, but nothing pins down that this holds. It is wanted for synths like CollectionSynthFirst and ControllerEmulationSynth. Users otherwise get slots that mean nothing or duplicate MIDI controllers.

The VST3-level tests are gaining a case for synths that keep parameters from hosts. In those tests the saved document must size the synth's block for what it offers, and nothing hidden or titled "MIDI Ch." or "MIDI CC" may appear. The JUCE-host test file only checks the general layout of slots. It does not check a synth that hides parameters, or one that maps parameters to controllers through JUCE's controller emulation. I want the same guarantee seen from a JUCE host. Hosts like that read slot titles through juce::AudioProcessor, and a leak there would show up as dozens of "MIDI Ch. n CC m" slots.

I'll add a parameterised test alongside the existing VelmarinInJuceHost suite. It runs with 128 slots, restores a chainNaming state of MidiTenParameters plus the synth, and compares boundSlotTitlesOf against two lists joined together. The first list is the MIDI plug-in's names as the host reads them, asserted to be 10. The second is the synth's offered list. For CollectionSynthFirst that is Sustain, Release and Volume. For ControllerEmulationSynth it is Parameter 1 to 4. Comparing whole lists pins both the order and the absence of kept parameters. Naming each instantiation after the synth file keeps failures readable.